The loop that walks a folder listing's zero-separated names is written out twice in RenameRun, once in settleTargets and once in preview. It should live with the listing itself, so that every caller reads names the same way and a later fix to the format lands in one place.

Today both settleTargets and preview reach into known->second->names, a string holding each name followed by a zero byte. Each walks it with find('\0'), hands each slice to each as a string_view, and steps past the terminator. The two copies are identical, and FolderNames is the type that documents this layout. So the walk belongs on FolderNames as a const member template, forEachName, which takes any callable. A free helper in this file would leave the format knowledge outside the type that owns it.

Behaviour must not change. An empty names string yields nothing. Each name gets the terminator that follows it, so no trailing empty slice is produced. Other files are doing the same tidying, with quotedName and isFolder moving to platform and isFolderEntry moving onto UndoEntry. A test should pin that a listing built from several names, one of them empty, gives back exactly those names in order.